The options page test for the missing-title warning waits on a real QTimer and on QTRY_ polling. That makes it slow and timing-dependent, and its failures report to QtTest rather than to GoogleTest. The test should drive the title-check timer's ticks itself, so that it runs deterministically and reports failures through the normal GoogleTest assertions.

Right now the test spies on the timer's timeout and then focuses away from the pattern box. It uses QTRY_VERIFY to wait for at least one real tick, and after changing the pattern to "%a - %b" it uses QTRY_COMPARE to wait for the warning message. Both waits depend on the timer's actual interval and on the event loop. The QTRY_ macros also report through QtTest, which the gtest runner probably does not pick up properly. The same move away from real waits is happening in the main window tests, which now trigger timers directly with QMetaObject::invokeMethod on "timeout".

I'll replace the spy with a small lambda that invokes the timer's timeout and asserts that the invocation succeeded. The first tick, with a title-less pattern, must not show a message and must leave the timer active. After the text changes, a second explicit tick must produce exactly one message. I make that count an ASSERT_EQ so the indexing into shown[0] that follows is guarded. The remaining checks on the title, text and icon do not change.